The binding-energy table checker treats anything after a row's fourth value as leftover text and reports it, even when that text is just one number: the uncertainty of the total, which --make-table now writes as a fifth value. As a result, rows we produce ourselves get flagged. The row-energy check and the correction-uncertainty estimate also keep using the shipped uncertainty when the row states its own. I want a lone non-negative fifth number read as the total's uncertainty, in eV, and used in both places. The -v listing should say where the uncertainty came from. Anything else after the energy should still be reported as dropped text.

Today, in value_read, once the fourth value is read I take the rest of the record's line, skip blanks and commas, and store any remaining text in row_.leftover with its column. The converter only reads four values per row and drops the rest, so reporting the leftover is correct for a unit or a second row run onto the line. It is wrong for a single uncertainty number. The row-energy comparison, row_energy_findings, also has no way to learn that a row claims its own uncertainty, so it compares the row only against the shipped total's uncertainty.

I'll add a small parser for the fifth value. The text after the energy counts only if, after trailing blanks are trimmed, it is non-empty, has no internal space, tab, comma or slash, parses completely with strtod, is finite, and is not negative. I cap the length at 40 characters so a long line is never copied into a string just to test it. I use strtod directly because this number is only the checker's own view, not something the record layer reads. I also reject the value unless it is strictly less than the row's energy. A "fifth value" at least as large as the total is more likely the energy itself, pushed one place along by a slip before it. That case should stay a leftover finding rather than quietly widen the tolerance. The leftover is recorded only when there is trailing text and it did not qualify as an uncertainty.

The parsed value goes into row_.given_uncertainty and is passed to row_energy_findings. That function defaults the new parameter to 0.0 and combines it with the shipped total_uncertainty using hypot, which is the natural way to add independent uncertainties and leaves callers that pass nothing unchanged. In row_findings I also record the value in context_.given_uncertainty_ev, keyed by the symbol bytes and charge. A later row for the same key replaces it or erases it, so the map always describes the row the converter ends up using, probably the last one. The measurements walk then reads the map in correction_uncertainty, reports through from_rows whether a row-given value was used, and passes that to the listing and to correction_uncertainty_share with the table name. The CheckContext and row-state headers need the new members.

The edge cases I care about: a trailing comma before the number is already skipped by find_first_not_of, a zero uncertainty is allowed, and inf, nan, negatives, "1.0 eV" and two numbers are all rejected. A row without a fifth value must clear any earlier entry for its key.

Tests should pin down that the converter's output is byte-for-byte the same with or without a fifth column. They should show that a small given uncertainty on the Pb/Xe pair removes the correction-uncertainty warning and changes what -v lists as the source. Text that is not a single value, and a value no smaller than the energy, must still leave the shipped uncertainty in place and be reported as leftover.